The fake platform used in tests cannot serve project plug-ins (agents, orchestrators, perceptors) or simulator spaces. The client is gaining those services, so tests have nothing to run them against. The fake needs to record and answer these requests so the new client paths can be tested.

The fake platform's header documents the fixture keys it understands: scenarios, jobScripts, mlLimits, reportClaims and others. It declares one route-registration function per area, such as add_cluster_routes and add_sign_in_routes, and the constructor calls each of them. The client now has a Plugins service, shared by projects.agents, projects.orchestrators and projects.perceptors, plus a sim_spaces service on APINoCode. None of these have fake routes or fixture state yet. I am adding a plugin route group in its own source file rather than growing one of the existing ones. That follows the per-area pattern, and the three plug-in kinds probably share one handler keyed by collection name. I also document the new fixture keys. The agents, orchestrators and perceptors records are kept as sent, with organizationId and projectId added. simulatorSpaces maps a sim id to its recorded spaces.

The constructor has to call add_plugin_routes after the cluster routes. Tests should check three things. A plug-in created under a project comes back listed with the right organization and project ids. The three kinds stay separate. And sim_spaces.get returns the spaces recorded for a given sim id. An unknown sim id needs a defined reply, probably the platform error body built by error_reply.